Some number boxes get the wrong maximum length. A box whose decimal separator does not count against its digit limit still gets its normal limit when its text holds a separator, so a valid decimal gets cut short. A box that should allow a negative number's length from the moment a lone "-" is typed does not get the extra room until the value itself is below zero. Each box's limit should follow what it actually contains.

Right now LengthRule holds a normal limit and an optional whenNegative limit. The change rules only recompute maxLength when dependsOnSign() is true, and they do it from Number(Text(field)), so the value alone decides. A lone "-" probably reads as zero, which is not below zero, so the box keeps its normal limit even though the user has begun a negative number. There is also no way to say that a separator costs no digit. I plan to add a withSeparator limit and a setting for what counts as negative: the value below zero, which stays the default so existing rows behave as now, or text that starts with a minus. I will add a text-aware For overload that takes the text, the value and the decimal separator. A held separator takes priority. Then the minus rule decides, and otherwise the code falls back to the value-based For.

At the call site the change rules must test isVariable() rather than dependsOnSign(). Otherwise rows that only have a separator limit never get updated. The rules must also pass Text, Number and DecimalSeparator(). The separator has to come from the model, not a hard-coded '.', so that locales using a comma work. Tests should cover these cases: a lone "-" under TextStartsWithMinus, "-" under ValueBelowZero staying normal, a separator present and absent, both a separator and a minus present, and a zero withSeparator leaving the limit unchanged.